The word-list quiz can only put text on its four answer options. It cannot ask the other way round, giving a word's meaning and asking the learner to pick the matching picture. An option should be able to show a picture instead of a caption. The picture should shrink to fit when the option is narrow, and a screen reader should still say what the picture shows.

Today the option button header declares only a caption. `setCaption` sets the text and uses the caption as the accessible name. `sizeHint` and `paintEvent` lay the text out right after the indicator and the gap. To ask for a word by its picture, I give the button a picture and a spoken description of it. The picture is drawn left of the caption, centred in height. It keeps its shape and is scaled down only when the room beside the caption is too narrow. A null picture clears the description and goes back to the plain layout. I keep the caption in the same button rather than adding a separate picture control, so focus, keys and value handling stay as they are. The accessible name becomes the description followed by the caption, and setting either one rebuilds it.

The edge cases are a negative or zero room, where the picture stays at its own size, and switching back to text questions. For that reason `QuestionStep::ask` clears the picture before it sets captions. `spokenOption` has to read the accessible name and always say the key number for pictures, even when the style is numbered. The focus rectangle should also take in the picture. A test should check that the spoken text for a picture option contains its description and key number, and that a text question after a picture question shows no stale picture. The invariant watch can also confirm that the correct picture is among the options offered.